The address tests are grouped under the German suite name "Adresse". That name sits badly beside the English test names inside the suite, and the project is moving its test suites to English names. Several other suites are being renamed the same way, for example to Catalogue and ObjectTexts, and this one should match them. The address suite should carry a plain English name so people can read it and filter for it. Every test in it should keep its current behaviour and its current test name, so only the grouping label changes.

The address test file holds seven TEST cases, all in the suite "Adresse". They are DefaultsMatchARebuild, DerivedWidthsAndFormatting, FormatAndParseRoundTrip, ParseStructuredPlainAndHexadecimal, ParseFewerFillsTheLastFields, StructParse and DamagedStructuresFallBackToOneField. Together they cover formatting, parsing and structure handling for common and object addresses. The test names are already English, and only the suite label is German. When the test output is filtered by suite, this one stands out from the suites that are now being moved to English names such as Catalogue, ObjectTexts, LogCommandsTest and LineGenerator.

The suite is a bare TEST with no fixture class. So the whole job is to replace the first macro argument with "Addresses" in all seven places. No class has to be renamed. I choose the plural "Addresses" so it reads as a collection of tests, in the same style as ObjectTexts. The test bodies, the helper ParseOr, WithStructures, Struct and the anonymous namespace stay exactly as they are. I don't rename the German identifiers inside the tests either. T_AllgVar, AdrKind, AdrFormat, AdrParse and T_AdrStruktur belong to the production API, and renaming them would reach far beyond this file. This step is only about the suite label. Other parts of the same cleanup rename members such as linkDienste_, but that work belongs to other files.

The edge case is that all seven occurrences must change together. If one is missed, the suite splits in two, and GoogleTest reports the stray test under the old name. Any filter written as "Adresse.*" in scripts or CI would then quietly match a partial set. Those filters, or any documentation that names the suite, still need a search and an update. A filter that no longer matches anything would not fail; it would just run fewer tests. I also need to check that no other suite in the test binary is already called "Addresses", because two TEST suites with the same name in different files would mix their cases together.

No new test is needed, because the assertions do not change. The check is that the test run lists exactly seven tests under "Addresses" and none under "Adresse". Each test should pass as it did before, including the round-trip over the value and structure tables and the parse cases with the 0xDEADBEEF fallback value.